The one-pass draw-and-reduce entry point, rasterise_polygons_reduced, only produces a 2 x 2 downsample. At native scale a caller has to draw a full framebuffer and then convert it to BGR555 in a separate pass, which loses the cache benefit of drawing and converting each tile of rows together. The function should take the reduction scale, so that native scale gets the same fused path with vector help. The 1 x 1 result must equal the plain framebuffer converted to BGR555 on every raster path. The 2 x 2 result must stay the same as today's.

Today rasterise_polygons_reduced hardcodes 2 everywhere. The output size is width / 2 by height / 2, each tile covers tile_rows(width) / 2 output rows, and its image rows run from 2 * y to 2 * end. The final call is reduce_rows(scratch, from, 2, ...). Yet reduce_rows already takes a factor, and its plain loop handles any factor. Only the vector kernel is tied to 2: reduce_rows picks reduce_rows_2x2() when factor == 2 and falls back to the scalar loop otherwise. So the scalar side is already general, and what blocks native scale is the hardwired 2 in the tiling and a kernel that only knows one shape.

I thread a factor parameter through both overloads of rasterise_polygons_reduced and replace each 2 with it. That covers the output size, the per-tile row count (still clamped to at least 1 by the max), the image row range, and the argument to reduce_rows. A factor of 0 would divide by zero, so in that case I clear the pixels and coverage and return early. Factors above 2 need no special handling here, because they fall through to the plain loop in reduce_rows.

For the kernel I could write a separate BGR555 conversion routine. But a 1 x 1 reduction runs the same operations on a single pixel: test alpha > 0, sum the channels from 0, divide by the count, round to five bits halves away from zero, and set the top bit where drawn. Matching the plain path bit for bit is far easier if both cases share one body. So I template reduce_row_lanes and its AVX2/AVX-512 wrappers on an int factor. The loop over rows runs factor times, and the load offset becomes row + factor * x. The second load and the even/odd shuffles only happen when factor == 2, under if constexpr; with factor 1 the loaded lanes are used as they are. The selector becomes reduce_rows_lanes(factor). It returns nullptr unless the factor is 1 or 2, and otherwise the matching instantiation for the active path.

Coverage needs care. It is currently count * 4, which puts a fully drawn 2 x 2 block at 16. To keep the same 0..16 scale, I use count * (16 / (factor * factor)), which gives 4 per drawn pixel at factor 2 and 16 at factor 1. I still need to check that the plain loop in reduce_rows scales coverage the same way for factor 1, because the vector and plain paths must agree. In reduce_rows the bottom row handed to the kernel becomes source_row(factor * y + factor - 1). At factor 1 that is the top row again, which is harmless because the kernel only reads rows[0].

Every caller has to change, since the signature gains a parameter. The thread-count test and the benchmark pass 2, so they keep their current behaviour. Other callers in the project probably exist and need the same update.

The vector-versus-plain test should run factor 1 on each of Plain, Avx2 and Avx512, and require the pixels to equal collect_bgr555(plain.colour). That pins the native-scale output to the existing conversion on every path. It starts from a deliberately wrong-sized reduced image, so it also checks the resize. The existing factor 2 assertions must keep passing unchanged. That shows the templating did not disturb the 2 x 2 shuffles or the coverage value of 4 per drawn pixel.